The new PTT ID alias dialog has to refuse a label or PTT ID that another alias already uses. Today the sorted-table lookup can only compare labels, and it cannot skip the record being edited. So re-saving an alias unchanged would report it as a duplicate of itself. The check must also ignore freed slots, which still hold the old bytes of removed records.

Right now `SortedTable::find` walks every record, skips the free ones, and compares `label(image, r)` exactly, case-sensitively, against the text. That serves the label check of the existing dialogs, but the alias dialog also needs to check `aliasPttId`. When editing it must also skip the record's own index. I will generalise rather than add a second near-copy of the loop. The new lookup takes the field and an `except` index and reads the field with `readFieldText`. `find` then becomes a call to it with `label_` and -1, so its behaviour stays the same. I keep the `isFree` test so that stale bytes in freed slots never count. After a remove, the slots past the end still hold the text of whatever moved down out of them.

The test should pin down several things. An ID set on one record is found when nothing is excluded. It is not found when that record is the one excluded. Matching is case-sensitive, so "12ab" does not match "12AB". The lookup also works on the label field with another index excluded. Finally, after removals, a value that survives only as stale bytes in a freed slot is not reported, while the moved-down live copy is found.